TokenList has changed how it stores tokens. Texts now sit in the list's shared buffer and are read by index, and a list can be told to sign the words appended to it. The benchmarks no longer build against this. They iterate WordToken objects and read their text, and they time WordToken::from_text, which is no longer how tokens are made. I want them to compile again and to measure the cost of the new way of handing tokens out.

In text_words, the benchmark code tokenizes running text with signatures off, walks the list as WordToken objects and keeps each token.text that has at least two bytes. The list is no longer a range of objects that own their text, so I loop over indices up to tokens.size() and use tokens.text(i). That returns a view, so I build each kept string from it with emplace_back. The size-at-least-2 filter stays exactly as it is.

BM_WordTokenFromText timed building a token from a std::string, string copy included, "as the tokenizer does". That path no longer matches what the tokenizer does. The closest match is what a signed list hands out. So I replace it with BM_ElementOfASignedList: outside the timed loop it builds a list with set_signatures(true) and appends every word; inside it calls list.element(i) for each index. This measures making the view, letter mask and signature from the buffer.

I keep items and bytes processed computed from words. The list holds one token per word, so the throughput numbers stay comparable. DoNotOptimize on the returned token keeps the loop from being dropped. Setup sits outside the timing, so appending does not pollute the result.

The helpers in the other benchmark and the tests move to the same index-based API. A separate check that dropping separators yields the same words is worth pinning down.